The test fixture that runs a whole day without windows builds the program's core by hand: records, worklist, plan file, runner and engine. It wires them differently from the real start-up. By default it uses a publisher that writes nothing and a dummy percentile, and it repeats start-up steps inline. Tests can therefore pass while the real wiring is wrong, and every change to the core has to be made twice. I want the fixture and the program to build the core the same way, through one place, with the real side-file publisher always present.

Right now `BasicDay<Publishing>` constructs `Records`, `Worklist`, `PlanFile`, `PlanRunner` and `RunEngine` as its own members. It calls `records.start(companion)` in its constructor and passes a `NullPercentile`. By default it uses a `NoPublishing` holder whose `NullPublisher` writes nothing. `StartUp::run` builds the same objects, but with a real `SidePublisher`, a `PercentileRank` that is updated once the activity log is loaded, and its own order of steps. The fixture's `resume()` also repeats by hand what the program does after loading the plan: `LoadTodaysFinishedUnits` against the activity log, followed by `saveWorklist` if it returned true. That gives two wirings of one core. The fixture proves little about the one users actually run, and the template parameter exists only so the side-publisher tests can swap in a real publisher.

I'll move the wiring into one type, `CoreWiring`, built from a `Platform` bundle: clock, folder, ui, companion, sound, speaker, shell, lock, autostart entry and countdown. `StartUp::run` and the fixture will both construct it. The fixture then becomes a plain `Day` class, with no template and no `using Day = BasicDay<>`. I'll keep the familiar member names (`records`, `list`, `planFile`, `publisher`, `runner`, `engine`) as references into `core`, so existing tests need no edits. `resume()` calls `core.takeInFinishedUnits()`, and `restart()` calls `core.finish()` instead of `records.finish()`, so both paths run whatever the program runs.

Construction order is the delicate part. The folder must be prepared before the core reads it: the earlier run's files copied over with the log path rewritten, the Sounds folder filled, and the working folder set. The old constructor did this in its body, but the core is now a member, so the body runs too late. I'll move the work into a private `prepareFolder(before)` and call it through a comma expression inside `core`'s initializer. `m_previousFolder` must still be captured before `prepareFolder` changes the working folder, so its initializer has to come first and it must be declared before `core`. The platform fakes, including the new `FakeSpeaker` and `FakeShell` members, must be declared before `core` too. The public references must be declared after `core`. Setting `DefaultSollWert`, the timer view and the planning views stays in the constructor body, after the core exists. Whether anything inside the core reads `DefaultSollWert` during construction still needs a look.

Every `Day` now holds a real `SidePublisher`, and therefore its charge `QTimer`. The side-publisher test had its own `main` that created a `QCoreApplication` because that timer needs an event dispatcher. That `main` goes, so every test binary that uses `Day` probably needs an application object from a shared test main. I need to check which main those tests link against. The real publisher also writes side files only when their paths are set in the settings. Plain day tests leave those paths unset, so they should still produce nothing, but I'll confirm this against their folder checks.

Some fakes now have to be shared. The `RecordingShell` in the side-publisher test and the `FakeShell` in the planning window test both record opened addresses. I'll keep one `FakeShell` in `fake_platform_services.h` and have both tests use it. The `Publishing` fixture then derives from `Day` and reads `p.shell.addresses` and `p.speaker.spoken` directly. In the planning window test, `WorklistServices` takes `chosen` rather than `&chosen`, which appears to follow from an interface change made in the same step.

The tests should pin down three things. First, the existing day scenarios, including restart across the folder copy, pass unchanged on the shared wiring. Second, the side-publisher test still sees web calls and speech through the fixture's shell and speaker. Third, `resume()` takes in today's finished units through the same call the program uses, so a restart in the middle of a day keeps the units already finished.